Local Information (message) lines can hold a character that the radio would read as the end of the line. Today such a character is not reported among the odd values. It should be named by line and character number, and the windows should still show it. Only writing to the radio should refuse it, so the user sees exactly where the problem is before a write fails.

OddValue currently records odd values in channel fields, channel numbers, tone types, option words and the band. Each kind but the band locates itself through group, channel, slot, field or word. None of those can locate a character inside a message line. So I am adding a MessageCharacter kind with two new members: line (1 or 2) and character (counted from 1). The naming code gets an "Odd.MessageCharacter" caption in both languages. I am also splitting OddValueText so that OddValueName returns only the location. I could have reused word or field for the position, but separate named members keep each kind readable.

I am also defaulting operator== on OddValue. That makes it easy to check whether a value is already listed, and it lets tests compare whole entries. The tests should pin down the 1-based numbering of line and character. They should check that a message with such a character still loads and displays, and that a write refuses it.